Today, the UDH parameter on a submission is only checked for hexadecimal digit characters. A header that passes that check can still be unusable. It may have an odd number of digits, a leading length octet that does not match the octets after it, or information elements that overrun or underfill the header. Such requests are accepted and only fail later on the link. Requests with a malformed header should be rejected up front with a clear UDH error. Well-formed headers, including an empty one, must still be accepted with both text and binary data.

Right now the UDH check in submission parsing stops once every character is a hex digit. A header like 050003 passes even though its length octet promises five octets and only two follow. The same goes for 0500030102010, which is not a whole number of octets. These reach the SMSC links, which can only fail on them. The fix is to decode the header into octets after the hex check and validate its structure. The header needs an even digit count, and the first octet must equal the number of octets after it. Walking the information elements, each identifier plus length octet plus its data must end exactly at the header's end. Any mismatch fails with one message, "Invalid format for UDH (length octet and information elements)." The hex-digit message stays first, so 05000G still reports it.

I prefer a real structural walk to a simple length-octet comparison. The elements also have to fit, and comparing lengths alone would let one element overrun the rest. One clear message for all three faults keeps the caller's handling simple. The edge cases need care. A lone 00 is a valid empty header. A header whose length octet is right can still hold an element that claims more octets than remain, or leaves octets that do not complete an element. The check must apply whether the body arrives as Text or as binary Data.

The ChecksStopWithTheirMessages table in the test now needs cases that are expected to pass, so each case carries a null error meaning success. The loop then checks that Read succeeds exactly when no error is expected, and that error_ is empty on success. I still need to confirm that error_ is cleared between reads, so a previous case's message does not leak into the next. The cases should cover the odd-digit header, the too-short and too-long headers, an element longer than its header, the valid 050003010201 with Data, and the empty 00 header.